The standalone app's end-to-end tests each build their own temporary HOME and settings folders, write the same ALSA null-device `.asoundrc`, the "default flute already loaded" bootstrap file and the "no help on startup" UI settings. They also poll xdotool for the VESK window and type keys into it with the same inline code. This copying has started to drift. The folders are removed only at the end of a test, so a failed assertion leaves them behind in the temp folder. I want one shared setup that always cleans up and one shared way to find the window and send it keys.

Today the scenario test that makes and tunes a loop builds a root under the temporary folder from "vesk-standalone" plus the pid. It creates `home` and `settings` under it and writes three files: the null-device `.asoundrc`, `first_run_bootstrap.json` marking the flute as loaded, and `ui-settings.json` turning off the startup help. It then polls `xdotool search --onlyvisible --name '^VESK$'` for up to 60 s and defines a `keys` lambda around `xdotool windowfocus --sync ... key --delay 60`. Before the real keys, it presses "t" until `ui-settings.json` changes, for up to 20 s, which shows that the window has taken focus. The session and first-start tests repeat most of this. `fs::remove_all(root)` runs only as the last line of each test, so any `ASSERT_*` that fails skips it and leaves the folder behind.

The fix is to move all of this into the shared test header. An `AppFolders` type creates the folders and files in its constructor and removes the root in its destructor, so cleanup happens on every way out of the test, including a fatal assertion. It creates `home/.config` as well, which the session test needs. For the scenario test that folder is harmless. Free helpers cover the rest: `waitForAppWindow` returns the window id, or an empty string after the minute. `typeKeys` keeps the 60 ms delay as its default. `waitUntilTheWindowTakesKeys` wraps the theme-step probe and reads the file with `fileText` rather than shelling out to `cat`. I prefer returning values the caller asserts on over putting gtest assertions inside the helpers. That keeps the failure messages ("the app's window did not appear", "the window never took a key") in the test where they make sense.

One thing to watch is ordering. `folders` is declared before `app`, so the app is destroyed first and the folders are removed after the process no longer uses them. In this test I bind `home` and `settings` as references to the members, so nothing else in the body changes. The first-start test writes its own `.asoundrc` with a tone capture device after construction, overwriting the default, and the header comment should say that is allowed. Some test files may no longer need `<fstream>` or their old includes, which still needs a look.

The behaviour under test stays the same: new loop, the pitch tweak of a tenth of a semitone, loop 1 untouched, and the held Z storing the preset. After the change I'll run the scenario with the standalone app built under Xvfb. I'll check that its temporary folder is gone both after a pass and after a deliberately failed assertion.